The rows of a CSV variable list live in one program-wide table that holds whatever list was read last. The CSV list run and its tests all read that shared table, so a run cannot be pointed at a particular list, and two lists cannot be held at once without one overwriting the other. Each list should be kept by the gatherer that read it, and a list run should match results against the list it is given. The rule that a result status of 1 or none means "approved as the variable says" is also written out twice. It should be defined once.

Today `CsvVariableGatherer::ReadZuriVARU` fills the global `CsvVariableTable`, with row 0 left empty and one row per line after the header. `CsvListImportRun` reads that global in `IndexRows`, `WriteCsvRow` and the static `FindCsvVariableRow`, and the list tests read it too. The data is therefore tied to process state rather than to the read that produced it. I want the gatherer to own its rows and expose them through a `Rows()` accessor. The run should take a const reference to those rows in an explicit constructor instead of inheriting `CsvImportRun`'s constructors.

I hold a reference rather than a copy because a list can be long and the gatherer already keeps it. The cost is that the rows must outlive the run, and the constructor's comment has to say so. `IndexRows` stays a static but now takes the list, so it becomes a pure function. `FindCsvVariableRow` has to become a const member, because it now needs `m_list`. Every caller of that function, and every place that constructs a `CsvListImportRun`, still needs a look so it can pass the gatherer's rows. The indexing itself does not change: the loop still starts at row 1, only the first of equal keys is kept, and 0 still means no match.

The status check is duplicated. This file has a local `isDefaultStatus`, and `ImportRun` has its own. I move it to `WriteRules::IsDefaultStatus` and delete both copies. The call sites in this file probably need to switch to the shared one. The `ImportRun` copy tested `DbValue::isNull` before reading the text. The shared version relies on `DbValue::textOf` giving empty text for a null value, so I should confirm that before I drop the explicit check.

Tests should check that `Rows()` reflects the last read, including empty rows keeping later lines at their positions, and that two gatherers keep independent rows. `FindCsvVariableRow` should match against the list it was given. `IsDefaultStatus` should return true for null, empty, "1" and "1.0", and false for other numbers and for non-numeric text.